The requisition window's tests leave two user-facing behaviours unchecked. The first is F5 on the own-code column of the lines grid: it opens the product search, and it should let the user pick several products at once and add each one as a line with its own unit. The second is the window for a user whose language is not Thai and who may not see costs. That user should get English captions and entry-type names, no pack or price columns, and grid headers that follow the chosen entry type. Both need tests that fail if either behaviour regresses.

The window tests already drive a requisition from the keyboard: the document number, then the vendor, then the grid. Nothing checks what happens when F5 is pressed on a product cell. Nothing checks how the window looks for a non-Thai session either. Both depend on the session and on the entry type in `EntryType`, so they can break without anyone noticing.

For the multi-pick test I follow the existing keyboard flow. I press Return, type V001 and press Return. Then I set `EntryType` to index 0 (own code), focus `DgDt` and assert that there is exactly one line. I put the current cell on the `ProductCode` column. F5 probably opens a modal search, so the keys for that dialog have to come from timers queued before `key(Qt::Key_F5)`. The first timer types the Thai name of the ballpoint pens into the focused widget and presses Return. A nested timer then presses Shift+Down to extend the selection to two rows and presses Return again. I send the Thai characters as raw `QKeyEvent`s that carry only text, not through `QTest::keyClicks`. Thai characters have no key code to map to, and a text-only event is what an input method would deliver. The gaps of 200 and 300 ms are a guess at how long the dialog and its list take to get focus. The timer body checks `focusWidget()` for null so a slow start cannot crash the test.

The assertions pin the outcome, not the dialog. There should be exactly two lines, P0001 and then P0002, and the second should carry ด้าม as its `UnitName`. Checking the unit shows that each picked product got its own unit, and not a copy of the first line's.

For the English test I set `LanguageThai` and `CanSeeCost` to false before building the window. I check the number caption ("Po No."), the first entry-type item ("Self Code"), the default selection ("BarCode") and the delete button ("Delete Line"). I also compare the full list of column titles. Fixing the whole list, and not spot-checking it, is what shows that pack columns are gone in English and that price columns disappear without the cost right. The first title stays ลำดับ, which I record as the window renders it. Switching `EntryType` to index 2 must turn column 2 into `PurchaseCode` and title column 3 "Product Name". The title therefore depends on the entry type and is not fixed at construction. Last, I save a screenshot under a screens directory next to the executable, named for the engine, so the English layout can be looked at by eye. `itemText` and `text()` need `QComboBox` and `QPushButton` included, and the raw events need `QKeyEvent`.

Alongside this, the demo requisitions move to numbers far above what the series draws (RQyy90000001 to 5 and POyy90000001). Seeding no longer bumps `LastNo`, so a fresh demo's first real requisition is RQ…00000001 again. The document tests that load the demo numbers, or expect the next number, follow that change. `stockText` also takes its fallback year from `serverDate()` rather than the client clock. That keeps it in step with the server-dated tests.

One risk remains in the F5 test. If the search opens without taking focus, the timers send keys to the wrong widget and the count check fails. That is a true failure, not a hang, so it is acceptable.